Running a command line through the unlha library hands back a separate result struct whose three fields only copy what the run's outcome already carries: the code of the first failure, the full log and the first failure's message. The struct has to be kept in step with the outcome by hand. Callers such as the CLI's lha command should get the run's outcome itself, so there is a single type for a run's result.

Today `Run` builds an `Outcome`, passes it through `Pack` or `Unpack`, then copies `code()`, `log()` and `firstFailure()` into a `RunResult` and returns that. `RunCommand` reads `result.log` and `result.code` from the copy. The struct duplicates the outcome's accessors and its field comments restate the outcome's meaning, so any new detail the outcome learns to record would have to be threaded through twice. I'll have `Run` return the `Outcome` directly and drop `RunResult`. The header then needs to include the outcome header itself, and the source file no longer needs its own include of it. The doc comment on `Run` takes over the description the struct's fields used to give.

`RunCommand` keeps its behaviour: it truncates `outcome.log()` through `CutUtf8` to `outputSize - 1` bytes when `outputSize > 0`, and returns `outcome.code()`. The CLI's lha runner switches from field access to the accessors. Other callers of `Run` probably exist, such as tests, and still need a look. A test should pin down that code, log and first failure reach the caller exactly as before, including code 0 on success.